The PDF export lays columns out at their full widths, whether the user typed them or they were sized from the longest caption or value. If those widths add up to more than the print box, the table runs past the page edge and cells are lost. The table should always fit the print box. Widths the user typed should be kept, and scaled down only if they alone are wider than the page. The other columns should share the space that is left, and their texts should wrap inside cells that grow taller to hold them.

Today SizeColumnsWithoutWidth gives each untyped column a width in average characters of the data font, taken from its caption and values. It does not record which widths the user typed, and it measures text with a single width table whatever the font. The column boundaries in m_x then follow those widths with no check against m_box. Text widths now depend on the font (TextWidth takes a TPDFFont), so measuring is accurate enough to decide where a line breaks.

I am keeping typed widths as they are because they carry intent. If they alone are wider than the page, I scale them down. The columns sized from content absorb the squeeze. Wrapping uses spaces, so a column should ideally stay no narrower than its longest word. I want to track m_longestWord, counting caption words too so a caption is not cut while the values' words stay whole. I also want m_given per column, and a squeezed flag so that the unsqueezed layout stays as it is now. Since the RTF exporter needs the same sharing, the fitting arithmetic probably belongs in a shared column-fit helper rather than in the PDF code.

The PDF side needs to do four things. It lays out boundaries once (LayOutColumns) and splits shown text into lines (CellLines). It draws multi-line cells (CellText). It computes row heights from the line count (RowHeight, LineHeight), so that page breaks and vertical grid lines span the grown rows. Tests should pin down these cases:
- a table narrower than the page comes out unchanged;
- an over-wide table fits within m_box.Right;
- typed widths survive when there is room;
- typed widths scale when they alone overflow;
- a wrapped cell increases its row height.